Some portfolios carry the vendor's own EMASTER index next to MASTER, and other charting programs read names and dates from it. Today our commands change MASTER but leave EMASTER alone. After adding, editing, copying or deleting a symbol, deleting a quote, repairing MASTER, or running an update, the other programs therefore show stale symbols, names and first/last dates. EMASTER should follow every change to MASTER and keep the long names it already has. If EMASTER cannot be brought up to date, the user should be told, and the MASTER change should still stand.

Every path that rewrites MASTER stops once MASTER is replaced. AddSymbol takes the portfolio lock and writes the record and data files. RepairMaster ends with ReplaceFileContents. UpdateRun::UpdatePortfolio commits the new MASTER after flushing the data files. None of them touches EMASTER, so it drifts as soon as any of them runs. I plan to call a store-level sync, SyncEmaster, that rebuilds EMASTER from MASTER when the file exists. I want it to keep each record's long name and leave a long name empty where the record never had one, because readers fall back to the short name in that case. I don't want each command to patch EMASTER field by field, because that duplicates logic and misses edge cases such as a moved first date after deleting the oldest quote.

On the portfolio side I'll add KeepEmasterInStep, which calls the sync and shows a message when it fails. It does not undo MASTER's change. In AddSymbol the sync has to run while the lock is still held, so I'll move the body into AddSymbolLocked and call the sync after it whatever the result is. RepairMaster calls it only after a successful replace. The update run reports the failure through the audit log and the messenger and marks the portfolio failed, and the quotes already written stay. Edit, copy, delete-symbol and delete-quote probably need the same call, and I still need to check that each one reaches it.

The tests use real copies of the bbfinance and equis_b portfolios and skip when the data is missing. Each command must exit successfully, mention no EMASTER problem on stderr, and leave EMASTER matching MASTER. The tests pin down three things: a long name a record never had stays empty, the ".DJX" long name survives deleting a quote, and an update run keeps EMASTER in step while the new last date lands in MASTER.